Screens are named by free-form strings such as "placeHuman" or "noSupport". A mistyped name compiles without complaint and fails only at runtime, for example when the screenshot tool waits for a state that never comes. Every screen should have a fixed name that the compiler checks, and the screenshot tool should use those names.

The state machine currently keys handlers by std::string in a map. In this screenshot writer, program.runUntil("placeHuman", 500) and setState("noSupport") pass literals that nothing checks. A typo would make runUntil time out, or would make setState switch to a state with no handler. The cause is the string-keyed registry. I'm replacing it with an enum class State, indexed into a fixed array. registerState, setState, runUntil and the state() comparison then all take the enum.

I could keep the strings and add a check that the name is registered. That would still catch typos only at runtime, so the enum is the better choice. Every string caller has to move at once: the registration table, the board screens, the benchmark and the computer-turn screenshots. This file changes only in its two call sites, and the runUntil-failure path still returns failures + 1. A test should confirm that the no-support screenshot is still reached through setState(State::noSupport).